Arc division currently keys off bare integers for the arc mode (1 for by-angle, 2 for by-length, anything else by count). It also reads the per-segment angle directly as radians. The options now carry the mode as a named choice and keep the angle in degrees, as users type it. Arc segmentation must keep working under that options value without silently changing how many segments arcs get.

Today ArcDivisionCount switches on options.ArcMode with the literals 1 and 2. Case 1 divides the sweep by options.ArcAngle, and case 2 scales the sweep by radius over options.ArcLength. The default case returns ArcDivisions clamped to kMinArcDivisions..kMaxArcDivisions. The options struct now has a TArcMode enum class (ByCount, ByAngle, ByLength) and stores ArcAngleDegrees instead of a radian value. So the integer cases no longer compile, and dividing a radian sweep by degrees would give wrong counts. I'll switch on the enum values and divide by ArcAngleRadians(), which does the conversion in long double. I prefer that to converting locally here, so every walker uses one conversion.

I'll list TArcMode::ByCount explicitly next to default so the count path reads as intentional. The rounding stays trunc(fabs(...) + 0.5L), and the least minimum comes from the matching MinDivisions field. Whatever follows the switch probably applies least and the clamp, which needs a look.

Tests should pin down that a 10-degree setting over a full circle gives 36 segments. Tiny arcs should still fall back to the minimum, and count mode should still clamp. Other callers that read ArcAngle or compare ArcMode to integers need checking too.